When no CD drive is present, every status poll of a drive with no configured device opens /dev/cdrom, fails, and then lists all of /dev looking for an sr node. Polling is frequent, so this repeats needlessly. /dev should be scanned at most once per drive object, and later polls should stop at the failed open.

Today CdromDrive::Open, when device_ is empty and opening /dev/cdrom fails with ENOENT, walks sys_.DeviceNames() every time. It keeps the IsScsiCdrom match with the lowest number and opens that. With no drive at all, every poll repeats the /dev listing. I plan to remember the result in the object: a scanned_ flag and scsiPath_, which holds the first /dev/sr* path or stays empty. After the first scan, Open reuses scsiPath_, and with none it returns without another open. I'm not rescanning on a timer because udev links /dev/cdrom to a drive plugged in later, and the first open already tries that link on every poll. The risk is a bare sr node that appears after the first scan with no /dev/cdrom link. It would be missed until a new object is made, and I'll note that in a comment.

The test should build a CdromDrive with no device and a name list with no sr entry, then poll MCI_STATUS_MODE twice. Both polls must return the 0xDEAD fallback. The log must hold exactly two "open /dev/cdrom ro,nonblock" entries and nothing else.